The slab grid offers no way to say where a slab sits in the storey. Every slab is placed by the layout from the continuous supports, and an engineer who knows a slab's coordinates cannot enter them. I want two place columns in the grid, X0 and Y0 in metres, under a "Posicion" header.

An empty cell keeps the automatic placement. A number within the allowed range fixes the place. Anything else should be cleared, with a message naming the slab, so the layout takes over. Copying a row must not copy its place, because two slabs set at one spot would overlap.

Today ProcesaLosa reads each row's spans, edges, loads and thickness into the project through LeeCelda. The grid stops at the thickness column, so nothing reaches Proyecto::X0 or Y0, which are optional coordinates. The grid header is gaining columns 12 and 13 for them, and NumColumnas is becoming 14. The row builder fills those cells only when the project holds a value. So ProcesaLosa has to read them back, and it must keep "no value" distinct from zero.

LeeCelda will not do for this. It returns a plain float, and nearby code turns zero or negative numbers into the general values. For a coordinate, zero and negative numbers are valid, and empty means "let the layout decide." I'll write LeePosicion, returning std::optional<Single>. A blank cell, judged after Recorta, gives nullopt. Otherwise the cell has to pass EsNumero, give a finite value and fall within plus or minus kPosicionMaxima. A good value is rewritten through TextoCelda, so a typed comma settles into the cell's usual form. A bad one clears the cell and warns through ui.Avisa. The message names the coordinate, gives the range in metres, says "posicion automatica asumida" and ends with "Losa No." and the slab number. It uses the same limit as the project-file item reader, so the two sources agree.

EditaCelda's numeric range currently ends at ColLosa::Espesor. I'll extend it to ColLosa::Y0, so that an overflowing or non-finite entry in a place cell gets the same "number too large" warning as the other numeric columns. CopiaLosa currently copies the row as a const value. I'll make the copy mutable and clear both place cells before appending it.

The test should pin these cases. An empty cell stays nullopt. "12,5" typed through EditaCelda becomes 12.5. A negative value such as -3 is kept. A word like "cerca", and "2e4" (above the 10000 m limit shown in the messages), are cleared. Exactly two messages should appear, with their text and slab numbers, in row order. The copied row should keep Lx but have both place cells empty.